The main finder window offers several menu commands and a button that do nothing when chosen: Remove Race Data, Compact Database, Edit Tracks, Print Findings, Export Text, Get Lineage, and the Special Stable button. There is also no print preview on the File menu. Users who rely on these maintenance, output and lineage functions cannot reach them from the main window. Each of these entries should open its window or run its action. A "Print Preview" item should sit under Print in the File menu and show the printed pages on screen without asking for confirmation first.

The main window already builds these menus in createMenus. The File menu adds cmdremoverace, then a separator bar, then cmdprint and ExportText. In connectCommands only a few commands get wired: listrace, listowner, listfilter, datecalculator and the Ctrl+F shortcut. The other actions exist but have no handler, so triggering them does nothing, and nothing responds when cmdspecial is clicked. The gap is wiring, not behaviour. Each feature has its own click entry point in its own module: RemoveDataWindow, EditTracksWindow, LineageWindow, SpecialStableWindow, the print and export functions in output, and cmdcompact_Click.

I'll follow the existing pattern. onCommand ties each action name to a lambda that calls the module's click function with finder_ and, where needed, the window. That keeps this file as a thin dispatcher. For printing, I'll build a QtPrinter on the stack for each invocation and pass it as the FindingsPrinter, so the print logic stays testable against a fake printer. cmdprint asks for confirmation first. The new cmdprintpreview item goes right after cmdprint and skips the confirmation. cmdspecial is a push button rather than an action, so it needs a direct connect to clicked. I'll wrap the call in run(...), which probably gives it the same handling that onCommand applies to actions.

Edge cases sit inside the modules. Removal shows a message and opens no dialog when the store is empty or fails to open. Compact reports a StoreError and clears the progress caption. These rely on the store being closed between commands, and the compaction code says that is the case. The lineage command is wired as getlineage, and I still need to check that createMenus really adds that item. The new includes have to cover every module called here.

Tests should drive the real window. They should check that cmdremoverace, cmdcompact and edittracks are enabled, and that cmdspecial is enabled too. Triggering cmdremoverace should show a non-modal "Remove Which Week of Data?" window that lists weeks newest first with multi-selection. Confirming there should remove the chosen weeks. The Edit Tracks and Special Stable windows also need to open visibly from their triggers.